The SOCKS and HTTP-tunnel proxy settings are declared twice: once on TElSocket and once on the simple SSL client. The client also copies them onto its socket field by field at every connect. The two copies can drift apart. A new setting, or a change to the rule that SOCKS and tunnelling exclude each other, has to be made in both places, and it is easy to forget one line of the copy. I want one definition of these settings, used by both classes. Existing callers must keep the same property names, and the same settings must still reach the socket at each connect.

Today TElSocket and TElCustomSimpleSSLClient each declare the same proxy settings. These are SocksAuthentication, SocksPassword, SocksPort (default 1080), SocksResolveAddress, SocksServer, SocksUserCode, SocksVersion (default elSocks5), WebTunnelAddress, WebTunnelAuthentication, WebTunnelPassword, WebTunnelPort (default 3128) and WebTunnelUserId. Each class also has its own private useSocks_ and useWebTunneling_ flags. Their SetUseSocks and SetUseWebTunneling setters enforce that switching one on switches the other off. For the client, TElCustomSimpleSSLClient::Connect copies fourteen values onto its socket one by one after CreateSocketHandle. That copy, the two sets of defaults and the two pairs of setters all have to stay in step by hand.

I plan to move all of these into one small base class that holds the fields, their defaults and the two flags. The flags stay private, and the setters become inline members that keep the exclusion rule. TElSocket and the client both inherit from it next to rtl::Component. Inheritance keeps every existing spelling working, including s.SocksServer, viaSocks.SetUseSocks(true) and SocksResolveAddress. I also considered a member struct such as s.Proxy, but it would force every caller and test to change. The base has no virtual functions, so multiple inheritance adds nothing awkward. ProxyResult stays on each class, because it reports the outcome of a connect and is not a setting.

The client's field-by-field copy becomes one assignment through a reference to the base, static_cast<TElProxySettings&>(s) = *this. Any field added later is carried over automatically. The assignment copies the private flags directly, not through the setters. That is fine because only the setters ever change the flags, so the pair never holds both set. The copy stays where it is, after CreateSocketHandle and before PrepareSocket, so a subclass's PrepareSocket can still adjust the socket afterwards.

Other work follows from this. The out-of-line SetUseSocks and SetUseWebTunneling definitions must go from the client source. The socket's source probably has the same two definitions, which need removing, and that still needs a look. While I am in the header, I also want to declare PrepareConnect on TElSocket: the shared first steps of a direct connect, which are binding to ListenAddress when one is named, getting the handle ready and checking the port. Its body has to be written in the socket source, and the direct connect path moved onto it.

For tests, the shared base lets the helpers UseSocks, UseSocksUser and UseTunnel configure both a bare TElSocket and a TElHTTPSClient. That removes the repeated six-line setup blocks, along with the hand-written receive loops that ReceiveUpTo replaces. The tests should pin down several things. Turning SOCKS on clears tunnelling, and the reverse. A client configured for SOCKS 4, SOCKS 5 by address, SOCKS 5 by name and SOCKS 5 with a username and password still reaches its target, which shows that every field survives the copy. The socket-level transcripts, such as the SOCKS 5 greeting and request bytes, stay exactly as before.